The answer and option words that AnalyseRois and WriteRoiReport accept (compensated, strip, negzero and the rest) can only be parsed inside the ROI command registration. Another command or caller that needs the same analysis words can't reuse that parsing, and would need its own copy that could drift.

Today analysisWords sits in the anonymous namespace of the ROI command source. It reads every word from args[first] on into RoiAnalysisAnswers and a copy of the session's RoiAnalysisOptions. Only once all words have parsed does it apply the options, so a bad word throws CommandArgumentError and changes nothing. Nothing outside that file can call it. I will move it out of the anonymous namespace and rename it roiAnalysisWords, since a bare name in namespace mca would be vague. I am not exporting switchWord and the other helpers, which stay local. The two registered lambdas have to use the new name.

The header now needs full types, not forward declarations. It has to include core/commands.h for CommandArgs and roi/roi_analysis_session.h for RoiAnalysisAnswers, plus cstddef for std::size_t. The forward declarations of RoiSession and RoiAnalysisSession go away. RoiSession is still used by registerRoiCommands, so I should check that it still resolves, probably through the session header. Tests should pin down two things: the first index is honoured, as with WriteRoiReport's path in a[0], and a bad word after a good option word leaves the session's options unchanged.